Qt's own dialogs and widgets still speak English in our Japanese program. The file chooser shows "Look in:", "File name:", "Open" and "Cancel". The colour chooser, the standard buttons of our message boxes, and a line edit's right-click menu ("Copy" and so on) are English too. Message boxes also do not use the same face as the rest of our dialogs. All of Qt's built-in texts should appear in Japanese, and message boxes should share the dialogs' font. If the machine lacks Qt's Japanese catalogue (Debian package qt6-translations-l10n), the program should say so when it starts.

Our message box wrapper shows text as typed. A long text is cut to its first 2,000 characters in the body, with the whole text in the details, and the existing tests pin exactly that. Everything Qt supplies itself stays English: standard button captions, the labels of the non-native file and colour dialogs, and the standard context menu of a line edit. This happens because the application never loads Qt's qtbase_ja catalogue. The message box label also keeps Qt's default font rather than the one our other dialogs use.

I could set Japanese captions on each message box button by hand. That would fix one widget and leave the file chooser, the colour chooser and every context menu in English. The real fix is to install Qt's translation once on the application at start-up. It probably also needs to set the default locale, so every Qt-built widget picks up the Japanese texts. The message box wrapper then applies the dialogs' font to its box. main calls the installer before anything is built. If the catalogue is missing and we have a display, main writes one line to stderr naming the package. Headless runs stay quiet, and the program keeps working in English rather than refusing to start.

The test works with real widgets in the process. I create a QFileDialog and a QColorDialog with DontUseNativeDialog, because a native dialog has no Qt children to read. Then I join the texts of every QLabel and QAbstractButton in each one. The joined texts must not contain the English strings listed above, and the file dialog must contain キャンセル. Asserting the absence of English is sturdier than checking exact Japanese wording for every label. For the context menu, createStandardContextMenu must produce no "Copy". The message box runs modally, so I schedule a zero-delay timer that finds the active modal widget. It reads the Cancel button's text and the font family of the qt_msgbox_label label, then rejects the box. Cancel must read キャンセル, and the family must equal DialogFont().family().

One edge case is a machine without qtbase_ja. The test asserts that installation succeeds and names the package to install, instead of failing later in a confusing way. Another is shared state: translators hang off qApp globally, so later tests in the same executable would see Japanese. At the end I remove and delete every QTranslator child of qApp and reset the default locale to C.

The dialog picture tests get the same treatment. I open the skin field's file chooser from the basic settings dialog, check that its look-in label is no longer "Look in:", and save screenshots of it and of the full colour chooser. I then restore the English state in the same way.